A `#sub` whose replacement brings a marker byte inside captured text, followed by a `;`, is accepted today. When the definitions file is saved, that byte is written as its own piece of captured text. The `;` after it is then no longer hidden, so the next load splits the line into two instructions. This was a fuzz find. Such a binding should be refused with the usual "holds a ';'" message, and its line kept exactly as written.

`shown_replacement` strips the captured-text markers and then asks `reads_as_one_instruction` about the stripped text. That answers the wrong question. `sub_text` does not write the replacement as it was received: it writes the leading blanks and each `LIT_OPEN`, `LIT_CLOSE` or `LIT_ESCAPE` byte as separate captured text, and everything else plain. An escaped `\x01` inside received captured text comes out as a short captured piece that closes right away. A following `;` then stands bare, although it looked hidden in the stripped form. The check has to judge the replacement in the form the file will write.

So I'll move the writing loop out of `sub_text` into a helper and call it from both places. That way the refusal always matches what saving produces, rather than trying to predict it with a second copy of the same rules. Building that string can fail for lack of memory. In that case I set `ERR_NO_MEMORY`, report the malloc failure, free `shown` and return NULL, instead of treating a missing string as one instruction.

The test adds a line whose captured text holds an escaped `\x01`, then `;`, then more text. It checks three things. The load prints the ';' refusal. The other replacements still round-trip. The save carries the refused line verbatim after `#savefile-kept`, which is probably how lines the loader refused are preserved.